Two tests in the preview command suite each write a prepared-pages file by hand with the same small block: make a page set, add some empty pages, save it to a path. The only difference between them is how many pages they add. The copies should become one shared way of writing such a file, so the tests read more plainly and new file-based tests can reuse it.

Today PageSetupOfPagesFromAFileSaysWhyItCannot writes a one-page file, and LoadShowsThePagesOfAFile writes a three-page file. Each does it in its own scoped block that builds a TvlEMFPages, calls AddPage(Paper()) in a loop or once, and calls SaveToFile on the temporary path. I want one free helper in the test file that takes the path and a page count and does exactly this. Each test then makes a single call. The scope braces were there so the page set is destroyed before the form loads the file. A function gives the same lifetime, because the local TvlEMFPages ends when the function returns.

I am keeping the helper small, with no fixture method and no options for page content. Both callers only need empty pages. A plain count covers them and keeps the loop in one place. A count of 1 must produce exactly one page, just as the single AddPage did, and 3 must still give three. The tests' assertions stay unchanged, so they go on checking that loading shows the file's pages and that page setup refuses for pages that came from a file. No other tests need to change for this.